Closing the main window, by the Exit action or the title-bar close button, throws away unsaved configuration changes without asking. After New, or after opening a file, the device screen can still highlight a record from the configuration that was just replaced. A file that fails to load can also leave the screen out of date. Closing should ask first, as other discard points do, and the screen should always show what is in memory now.

At present `on_actionTbtQuit_triggered` just calls `close()`, and there is no `closeEvent` override, so nothing calls `confirmDiscard` on the way out. I'm adding `closeEvent`, which covers Quit (it goes through `close()`) and the window's close button in one place. `confirmDiscard` returns true when the user keeps the changes, so true means ignore the event and false means accept it. It is easy to read that backwards. The declaration goes in the header as a protected override.

The stale highlight comes from the device widget's hover state (`hoverKind`, `hoverIndex`, `hovered`), which nothing resets when the model underneath is swapped. New and open-file only call `update()`, so the widget repaints with an index that may now point at a different record, or at none. The device widget is getting `clearHover()`, which resets the hover and repaints. I'll use it in place of the bare `update()` calls. In `loadConfigFile` I call it before the success check, so a failed `loadConfigIni` still repaints whatever that read left in memory. That makes the separate `update()` at the end of `on_actionTbtOpenFile_triggered` unnecessary. A test should pin down three things: declining the discard prompt keeps the window open, accepting it closes the window, and after New, a successful load and a failed load no record stays highlighted.